Copying a graph to the clipboard or printing it currently captures the on-screen tracking cursor. When the track mode follows the current or cursor position, the crosshair lines show up in the picture. A zoom rectangle that is being dragged would show up too. These are interactive aids for the screen, not part of the graph. The copied picture and the printed page should contain only the graph itself: frame, titles, grid, scales and elements. The screen should keep showing the cursor and the zoom rectangle as it does today.

`GraphWidget::render` draws everything into a given area of any painter. The screen, `CopyToClipboard` and `PrintGraph` all go through it, which keeps the output identical everywhere. Near its end it draws two things. One is the cursor's crosshair, drawn whenever `m_cursorShown` is set and the track mode is `TrackCurrentPosition` or `TrackCursorPosition`. The other is the dashed zoom rectangle, drawn while `m_dragging` is set in `TrackZoom`. Neither check knows who the target is, so the copy and the printout inherit whatever interactive state the widget happens to be in.

The shared renderer is worth keeping, so I won't split it or duplicate the drawing code. Clearing `m_cursorShown` or `m_dragging` around the copy and print calls is also a poor fit. `render` is const, and flipping widget state only to hide it is brittle. Instead I'll give `render` a `withCursor` flag, defaulting to true in the header, so the screen path and any other callers keep today's behaviour. `CopyToClipboard` and `PrintGraph` will pass false, and both the crosshair check and the zoom-rectangle check will also require the flag. The header comment should say that the cursor and zoom rectangle belong to the screen only. The cursor colour lookup can stay where it is; it's harmless when nothing uses it.

For the test, I'll switch the track action combo to a cursor mode and click at a graph point so the crosshair is placed. Then I'll check that the widget's own grab contains plenty of the green cursor colour, which proves the cursor is really on screen. After that I'll copy through the clipboard sink and check that the copied image has zero green pixels while the red curve is still present.